The money-window tests (invoice, rates, reports and CSV export) only ever run against the local working database file. They write rows straight into that file by path and read ids back with raw SQL. That means they cannot run when the suite points at a test database server, so the money windows are never checked over a shared database. The tests should seed and read data through the desk's own session connection. When a test server is configured, each test should get its own fresh server database, and the same assertions should hold in both modes.

Right now the fixture builds a `WindowDesk`, starts it, and seeds data through a `db()` helper that returns `places.workingDatabase()`, a file path. `addStay` pushes `statements::insert(v)` through `translateDates` and `execOn`. It then takes the new id as `select max(id) from tblRooms` against that same file. `reportTableAndCsv` also inserts inventory and deletes a reservation by executing SQL on the path. All of this assumes a local database that the test can open next to the desk. Against a server it would write somewhere the desk never reads.

The fix is to route everything through `connection()`, which the other helpers (`priceStay`, `overrideNight`, `addPayment`) already use. The insert becomes `connection().execute(statements::insert(v))`, and I drop `translateDates`. I'm assuming the connection translates dates itself for whichever backend it speaks to, and I should confirm that. For the id, `max(id)` is fragile on a shared database, so I'd rather use a `lastInsertedReservation(connection())` helper. It needs a look at how it obtains the id per backend. The delete should go through `statements::deleteById` instead of hand-written SQL, so it follows the same path the application uses. With no callers left, `db()` goes away.

For server mode, `init` checks `onTestServer()`. If it is set, `init` creates a `ServerDatabase` with a unique name and points `m_desk->session.server` at its url before `start()`. A static counter appended to "moneywindows" keeps each test function on a fresh database, so leftover rows from one test can't skew another's report totals. Teardown order matters. The desk holds the connection, so `cleanup` resets `m_desk` before `m_server`, and the member is declared before `m_desk` so destruction order agrees.

One guard belongs in the test: after `start()`, assert that `connection().has(Capability::SharedDatabase)` equals `onTestServer()`. Without it, a misconfigured session could silently fall back to the local file, and the suite would pass without ever exercising the server. The existing assertions on invoice text, rates, and report/CSV contents then pin down that both backends give identical figures. That includes the deleted reservation still being listed with its guest.